The package check stays quiet about two real problems and explains a third poorly. When [Manufacturer] decorations lead Windows 2000 or Windows XP to a models section other than the one the tool lists for that version, nothing warns. When the folder path is so long that the tool's *.INF search is cut off, the check only says "no name matches *.INF", which is misleading. Also, the note about the INF the tool picks never says when it matched only by its short name. The wanted result is a warning for the section mismatch, a path-length explanation for the failed search, and a note worded like its sibling errors.

Today the folder visitor has two separate paths. The first entry whose name equals m_taken gets a Report::Note, "the tool reads this file as its INF: the first name in the folder that matches *.INF", and returns early. Every other matching entry gets an error, and only that error adds ", by its short name X," when the long name doesn't end in .INF. So if the INF the tool takes matched only through its 8.3 name, the note hides that. I will fold both into one path. A `taken` flag picks Note or Error. The "this file"/"this folder" opening and the short-name clause are shared, and only the ending differs: "is the first name in the folder that matches *.INF: the tool reads it as its INF" against the existing "matches *.INF as well…" wording. m_seenTaken still flips only once, so a second entry with the same name still gets reported as an error.

The larger gap is in [Manufacturer]. The tool lists models from fixed sections, Win2kSection and WinXPSection. Windows picks its own section through decorations. The existing checks judge each entry against the section Windows installs from, but nothing says the section as a whole is the wrong one. In that case the list the user sees belongs to a section Windows never reads. I will add SectionOf(system, wanted) to InstallSources. It walks the sources whose `systems` bit covers that system. If any of them carries the wanted name, it returns the `wanted` pointer itself. Otherwise it returns the first such source's name, or null if none applies. Because it returns `wanted` itself, the caller can compare pointers with taken == listed without another name comparison.

ReportManufacturer loops over the two systems and warns at the [Manufacturer] line, which it gets from facts.LineOf. It says where Windows is led, "[X]" or "no models section", and names the section whose models the tool lists. I call it in CheckPackage after both ReportSectionFault early returns. By then both listed sections are known to read cleanly, so the warning doesn't pile onto a fatal error. It runs before the shift-held list is built and before the per-entry reports, so it appears ahead of the entry lines. That fits the test expectations, where the warning carries the earliest line number. A null result from SectionOf needs its own wording, which is why the message uses the conditional pieces.

For the missing INF, the tool searches DriverFolder followed by "*.INF", five more characters. If strlen(DriverFolder) + 5 exceeds PathBufferSize - 1, the file functions won't take the pattern, and the search finds nothing no matter what the folder holds. I report that count and that limit instead of "no name matches". The trailing "the tool shows its error message instead of the list" stays common to both. The folder check elsewhere is also being tightened: a trailing separator is dropped except at a drive root, and paths beyond MAX_PATH are reported as "more than" the limit. So the two limits, at most PathBufferSize - 2 for the folder and the search's own limit, fit together. I should check that DriverFolder already includes its separator, which the +5 assumes.

Edge cases: a Windows version with no applicable source at all gets "no models section". A decoration like NTx86 that beats the undecorated one for XP must produce the Zentu.NTx86 warning even when that section is missing, since SectionOf looks only at source names.

Tests need to pin down the new note wording for the sample, the XP warning at line 4 in both decorated cases, and the updated summary counts ("2 warnings", "1 warning"). A case with a folder long enough that only the search overflows would cover the new path message.